Service-level tests build the whole transport manager through the shared test helper, but they cannot change any of the registry manager's collaborators. That means they cannot swap in a fake iSCSI discovery login. They need a way to adjust those collaborators without losing the test defaults everyone else relies on.

Today ServiceCollaborators fills in ESATransportManager::Collaborators with a makePNPManager lambda. That lambda starts from PNPManager::DefaultCollaborators, forwards the registry to the tree, stubs checkForUpdates and wraps the device maker, and then builds the PNPManager directly. A test has no hook between that setup and construction. Now that the default collaborators install discovery workers, a test that wants to replace the management-target login would have to copy the whole helper. Instead I will add an optional std::function taking PNPManager::Collaborators&, defaulted to empty, and call it last, just before the PNPManager is constructed. That way it sees and can override everything the helper set.

The lambda captures tree by reference but must capture adjust by value, because the factory runs later than the helper returns. An empty adjust must leave behaviour unchanged, so existing callers need no edits. Tests should check both cases: an adjust that replaces a collaborator actually takes effect, and omitting adjust still gives the old road.